Apart from "读取数据", the tools panel buttons do nothing useful yet: "读取刷新", "关闭控件", "关闭进程", "修改风格", "修改尺寸", "矩形闪烁" and "修改文本". Each should act on the operation target and do nothing when that target is invalid. "修改风格" must never write a list-view style the window never reported.

The panel already has `OperationHandle` and `ReadData`. The other buttons need their own handlers, each taking the operation target and returning early when it is invalid. Only "读取刷新" should read the inspected window back into the fields. The others act and leave whatever the user typed in place. The bodies and the button wiring still need doing in the other file, so I will look there. `FillTools` already leaves the list-view style field empty when the window does not answer, because a made-up 0 would be written back. But at click time an empty field is ambiguous: it can mean "unknown", or it can mean the user cleared it to set 0.

I can't treat empty as "leave alone" every time, because then nobody could clear the list-view style. Changing the text field to an optional type would ripple through `ToolFields`. So I keep a member, `listViewStyleRead_`, set from whether `listViewExStyle` had a value. `FillTools` resets it first, before its early return, so a failed read never leaves a stale true behind. Tests should pin three things. With a non-answering window and an empty field, the list-view style stays untouched. With an answering window and a cleared field, it becomes 0. A failed refill after a good one clears the flag.